When a colleague on another computer is writing the shared activity log, inserts on this machine run into trouble. The first insert waits and then shows an "in use by another user" box. Later inserts skip the wait and say nothing, and the records they should have written are probably lost.

What is wanted:
- The log honours the holder file a colleague leaves beside it, as every writer of a shared file does.
- Each insert goes on at once, with no box.
- Records that must wait are kept and written in the order asked once the colleague lets go.
- Meanwhile the user can see what is waiting and for whom.

Today the log is written under the file's own lock, tried for a bounded time. The existing test, heldLogLockIsWaitedForOnce, describes the result. It holds the log with lockOpenFile from another descriptor. The first insert waits and raises an "Activity Log" box, and the later ones neither wait nor speak. The activity's lockWaits counter goes up by one per hold. Once the lock is free, only the next record is checked to land. Nothing says the records asked during the hold are ever written, so I take them as dropped. A colleague on another computer also does not rely on that lock alone. They leave a holder file beside the shared file, and the log write has to honour it like the other shared-file writers.

The obvious patch inside the current design is to lengthen the wait or reset the wait-once flag. Neither helps. A longer wait stalls the insert and the window behind it. Resetting the flag only brings back repeated boxes. What I want is for a record to outlive any single try of the lock.

So the record goes into an object that owns waiting records. It retries each record until the write succeeds and keeps them in the order they were asked. It emits a change signal whenever its waiting text changes, and that text names the drawing and the holder, such as "ws7". The insert gets a callback as soon as its record is accepted. The callback runs once per insert and not again when the write finally happens. The activity log keeps its short per-try timeout, 20 ms in tests, and a failed try reports FileFault::InUse with the holder named in reason().

The actual append should take the shared lock plus the holder file. A new or empty log gets the header first. A log made by another writer in the meantime is added to as it is. A link at the log's name is refused. This replaces the old locked-writes path in the queue-log code.

Edge cases to cover:
- A record asked while no log exists must not create the file until the hold ends; the header then comes before the first record.
- A log that already has records must be left byte-for-byte unchanged by a failed append, then extended.
- No failure box may appear for a record that eventually lands.
- The waiting list must empty once everything is written.

Elsewhere, the main window needs a bar showing the waiting text with an option to give up, and the existing insert-window test's subjects change accordingly. Waiting records must survive the search window closing and the main window reloading. The queue, which this user's other window holds by the file's own lock, follows the same kept-record path. Those are separate tests.

In this file I replace the old test with two.

The first is data-driven over "a log with records" and "no log yet". With a holder file in place, append fails as InUse naming "ws7" and leaves the bytes alone. After the colleague lets go, append succeeds and the lines are the header followed by the expected records.

The second queues three inserts against a held log. It waits for the change signals and checks that all three inserts were told to go on. It checks that the waiting text mentions "/a.dwg" and "ws7" and that the log was not created. After release, it checks that a, b and c land in order, the waiting text clears, and no dialog was shown. The test helper that plays the colleague lives in the shared support folder so the other tests can use it too.